User-facing Japanese text and the "object variable not set" error are hard-coded in several places: the sheet-printing code, the Excel check and the SQL Server logon dialog. Each copy can drift from the others. Messages should come from one shared place, and the error should be raised the same way everywhere.

Right now the sheet-format code defines its own kObjectVariableNotSet = 91 and throws a RuntimeError with the Japanese "object variable or With block variable not set" text inside its require helper. It also names the index sheet with a literal "目次". The same pattern of literal strings shows up in the Excel-installed check and in frmMsSqlLogon, where the caption, labels and buttons are all literals. The logon dialog also keeps a private twips conversion. Keeping a per-file error code and message invites mismatches. So I will route the error through a shared platform helper, throwObjectVariableNotSet, from ObjectErrors.h. The sheet name will come from msg::kIndexSheetName in basMessage.h. This is better than just moving the constant to the top of each file.

The require template must still never return a null dereference. The helper has to be guaranteed to throw, so I should check that it is declared that way. Otherwise the compiler may warn about a fall-through path. A test should check that require on an empty pointer still throws RuntimeError with code 91 and the same message. It should also check that the sheet name is still "目次".